The program's entry point pulls in the desktop shell's updater only to apply a downloaded update when launched in apply-update mode. That step should live apart from the updater that checks for and downloads updates, so the entry point no longer depends on desktop shell code.

Right now main picks the run mode and, for RunMode::Kind::applyUpdate, calls mirn::DesktopUpdater::apply with the first file and the Updates folder under the user's data home. That is the only reason this file includes the desktop updater header. The updater is now being built inside the shell's features, alongside downloads and the web window. It runs removeStrayUpdates and startDetached from the updates installer, which suggests the apply step belongs there too. So I call mirn::updates::apply from the installer header and drop the desktop updater include.

The arguments stay as they are: mode.files[0] and dataHome() / "BrackelMirn/Radio/Updates". That path has to match the updatesRoot the shell sets up, or stray-update cleanup and apply will look in different places. A test should check that apply-update mode still hands that exact folder to the installer and returns its result as the exit code. The self-test modes are untouched.